When a request made through BaseRequest::requestWithString fails, the console only says "fail request". Nobody can tell which address was hit or why it failed. The log should name the address and the cause. It must never include the submitted form, because that holds the phone number and the password.

Right now the completion lambda passed to HttpClient::postForm logs a fixed "fail request" whenever the result isn't ok(). The result already carries an error kind and a detail, and now also the proxy named for the transfer. HttpResult::failureText() joins the kind, the detail and the proxy into one line, and it never includes the form or the reply text. So all I need to do is capture url in the lambda and append it, plus failureText(), to the message.

The url can carry credentials, so I pass it through ProxyRoute::withoutCredentials before logging it. That means including ProxyRoute.h here. I must not log `fields` at all, and I'll leave a comment in place so nobody adds the form later. The success path is unchanged: completeBlock still gets the value either way. A test should fail a request and check that the logged line names the host and the cause, and that it contains neither the form fields nor any user:password from the url.